The game has no way to ask for help when the player is stuck. Add a Game > Hint command, on the H key, that marks the next logical step on the board and explains it beside the board. A second press plays the step. Using a hint makes the game a practice game.

The BoardView header has no way to mark a hint on the board today. It can show work-in-progress "?" cells, a pause cover, a cursor and paper mode, but it cannot outline cells or mark a digit to be placed or removed. The hint command will find the step on a background thread and then hand the board a description of what to draw. So I give BoardView a HintMarks value, set through SetHintMarks. An empty value shows nothing, which means the command can dismiss a hint by passing {}. A Hint() getter lets tests read what is shown.

I keep HintMarks as a plain value in its own header, display/hint_marks.h. That way the display code does not depend on the play-side Hint type, and the command converts a Hint into marks. Painting skips the marks when paper_ is set, so printing and saving an image never show a hint. SetHintMarks should repaint the whole widget. Tests should check three things: the marks are stored, clearing them empties them, and the menu order now has Hint and Puzzle Rating in the Game menu.